The bank tool only accepts text that fits GB2312, so history questions naming people like 镕, 旻, 珣 or 昉 are refused, even though the quiz draws bank text in a way that covers GBK. Banks should hold GBK so these questions can be imported, checked, packed and answered. Characters that GBK lacks must still be reported clearly.

Conversion now writes through code page 936 and then holds the result to GB2312 proper, so anything in GBK's extra area is rejected with "cannot be written in GB2312". I am widening the target to GBK. The katakana middle dot mapping from glibc's GB2312 table stays, so existing banks keep their bytes, and the message kinds change to "not in GBK". In this header, ImportedLine::bankLine is documented as GB2312, so its comment has to say GBK instead. It also needs to say what the line holds when a character is still unwritable. I keep that character as its GB18030 code rather than dropping or collapsing it, so the checks can tell one bad character from another. Such a line is marked hasError and goes into no bank.

The riskiest edge is GBK trail bytes in the ASCII range. 東 ends in 0x7C, which is "|", so the answer splitter has to step over double-byte characters and not mistake that byte for part of the "||" separator. That logic probably needs a look. The horizontal bar now has its own GBK code and round-trips unchanged, while the katakana middle dot still comes back as the middle dot. Tests should pin down three things. A long material question with several GBK-only names should check clean, pack, load, parse into four answers and unpack unchanged. The 東|| case should parse correctly. A radical that GBK lacks should still be refused with its line and column.